In learn(), the code that decides whether to add a new line and when to print the goodgoal trace compares against bare node numbers: 310, 236, 222, 247 and 386. Nobody can tell which ideas these are without looking each one up, and they can drift from the rest of the project. Replace them with the ideas' names, and keep behaviour exactly the same.

Today learn() appends a new line when state is 0, or when state is 1 and the acting node s.acn is 310 or 236. Otherwise it rewrites the existing line in place. After learning, it prints " goodgoal=%d" when s.vsimpout is set and either s.gooddst is 222 or 247, or s.goodrel is 386. The comment names only "nodes 310 and 236", so the reason for the exception is hidden. I am replacing each literal with a named constant from the node namespace: kDatlrn, kLrnatrs, kRepaired, kGoalNoteDst and kGoalNoteRel. Those constants probably need to be added in a shared header with the same values. I still need to check that 310 is datlrn and 236 is lrnatrs, and that 222, 247 and 386 match the other names.

I'm also rewriting the comment to say why learn() checks s.acn instead of taking a parameter. datlrn shares its step with datlrnatr, and datlrnatr rewrites, so the step cannot tell which behaviour it wants. Nothing else about the logic changes. A test should confirm that with state 1, acn equal to datlrn or lrnatrs still increments s.lineno and forces s.pl to at least 1, that other nodes still rewrite in place, and that the trace fires for the same three node values as before.